The package importer is a placeholder class holding only two atomic counters. It has its own header now and runs on its own thread. From there it needs the map control and the free disk space. Today it cannot read them without going through a LocalMap instance. It should read the same injectable sources the manager uses, so tests can fake both.

Right now LocalMap copies the map-control source out of g_mutex inside the getMapControlForOffline member. The disk source is read the same way inside enoughDisk. The copy is taken under the lock, and the code falls back to UIDeviceHelper::availableDiskSpace when no disk source is set. Both sources are process-wide statics, but only members can reach them. The importer lives in its own header and works from its own thread, so it has no LocalMap to call. I'll move the locked read into static mapControl() and freeDiskSpace(), and declare them in the header beside the setters. getMapControlForOffline and enoughDisk will call them, so their behaviour stays the same. Giving the importer copies of the sources would duplicate the locking and the fallback.

The header now includes LocalMapImport.h instead of defining the stub. The test's FakeControl moves to a shared fake so the importer tests can use it too. enoughDisk must still treat -1 as not full. Tests should pin that the statics return what the injected sources give, and that enoughDisk still treats -1 and values at or above kLeastFreeBytes as enough.